Tire shapes on a vehicle chassis produce ordinary contact points. The general solver then resolves those points like any other contact, so the tire model never owns its ground contacts and the vehicle fights the world solver. The tire should take the contacts made by its own shape away from the general solver and keep a small set of the most relevant ones for the vehicle's own solve. Each kept contact needs a consistent normal.

Today the tire collision header declares the shape: its construction, ray cast, support vertex and plane intersection, a record with a penetration, plus accessors for the tire and world. Nothing lets the vehicle reach the contact points that chassis contact joints get from a tire shape. Those points stay in the joints' lists and feed the general solver. The vehicle side is gaining its own solver and sub-stepping, and the world gets a flush of a per-chassis tire contact set. So the tire shape needs a way to pull its points out of those joints. I'm using a small record that pairs the contact joint with the list node of the point, kept in a growable array. Whoever takes a point clears its node, so no point is claimed twice.

I'm putting collection on the tire shape and not in the vehicle joint. Only the shape can tell which of the chassis's contact points it made. The shape keeps at most kMaxContacts points, chosen as the highest along the up vector, and it flips each normal to point from the tire into the other body. Collection has to remove the point from its joint's points in use too. Otherwise the general solver still sees it. A separate reset empties the kept set each step. Tests should check three things: the tire's points no longer reach the general solver, no more than the cap survive, and every kept normal faces away from the tire.